The score panel's two mode buttons, learning and test, are each wired by hand in both the Windows and the Qt main windows. Each has its own control id or name, its own member, its own handler and its own session call. Adding, reordering or retuning a mode means editing the same duplicated code in several places. That code can drift out of step with the layout table. I want the mode buttons to come from the score panel's layout table alone: each entry says which mode it enters, and both windows build, place and dispatch the buttons generically from it. What users see and do stays the same.

Today the Windows main window keeps two HWND members, learningModeButton_ and testModeButton_, and two control ids, kLearningModeButtonId and kTestModeButtonId. createButtons makes each button by hand from kScorePanel.learningMode and kScorePanel.testMode. placeButtons puts each one by hand, and its BeginDeferWindowPos call asks for 3 moves. onCommand compares the id against both constants and calls onLearningModeClicked or onTestModeClicked, which forward to session_.learningModePressed and session_.testModePressed. The Qt window has the same doubled shape through a small lambda that takes a member-function pointer. The underlying need is that the layout table does not say which mode a button enters. That link lives in the code, in two copies.

So the layout table becomes the single source. ScorePanelLayout gets a fixed array of entries, left to right, each pairing a TrainerMode with a ButtonLook. The session gets one modePressed(TrainerMode). In this file I keep one base id, kModeButtonId, and button i takes kModeButtonId + i. The member becomes a std::array of HWND sized from the table, declared in the header. Both createButtons and placeButtons loop over it. onCommand turns an id back into an index by subtracting the base, checks that the index lies within the array, and hands the table's mode to a single onModeClicked. I could have kept separate ids and mapped each to a mode with a switch. But then the mapping would sit in the code again, and the point is that a mode is data. Indexing by offset from one base keeps adding a mode to a matter of editing the table.

Some edge cases. The base stays 2001, which was the learning id, so the first button keeps its id. The letter range is kLetterButtonId + 1 through kLetterButtonId + kLetterCount, and the menu items start at 3001. A two-entry array from 2001 collides with neither. The subtraction is done before the letter check, but it is used only in the second branch, and the range test catches negative and too-large values. placeButtons used to guard on testModeButton_ being null while the window is still being created. Since the last button is created last, the guard becomes modeButtons_.back() == nullptr. That relies on the array holding at least one entry, which the fixed size of 2 ensures. The deferred-move count becomes 1 + modeButtons_.size(). With two buttons that is still 3, presumably one slot for the letter pad and one per button.

Other places must follow. The Qt createScorePanel loops over the table too, naming each button through controlName::modeButton(mode), and connects a lambda that captures the mode. Both headers swap the two handlers for onModeClicked(TrainerMode). The Windows header must include the layout header so the array size can come from kScorePanel.modeButtons. The layout header includes TrainerMode.h. The comments at the top of both headers that list the session calls should now describe modePressed. TrainerSession itself needs modePressed and the retirement of the two old entry points; I still need to check its callers there.

The Qt tests that looked buttons up by controlName::learningModeButton and testModeButton now go through the table. One test iterates every entry, checks each button's caption and geometry, and finds the button by the name derived from its mode. The scaling test takes entry 1, the right-hand button, and checks where it lands inside the scaled score panel. A useful check is that each button's name maps back to the mode in its entry. That way a swapped table row shows up as a wrong name, not a silent mix-up.

On Windows I would want a check that pressing the left button enters Learning and the right one enters Test. That is the one behaviour the id arithmetic could get wrong.